The statistics panel has a "Number Format" entry in its right-click menu, but choosing it does nothing. Users cannot switch between fixed and exponential notation or change the number of decimals from the UI. The panel can already reformat its values in code. Choosing the entry should open the number-format dialog, pre-filled with the panel's current notation and decimals. Pressing OK should reformat every column. Pressing Cancel should leave the display exactly as it was. The dialog should not block the rest of the application, and this behaviour should be covered by a test.

Today the panel sets up its "Number Format" action and connects it to onNumberFormatAction, but that slot has an empty body. The formatting machinery already exists. applyNumberFormat takes a fixed-notation flag and a decimal count, then calls refreshColumn for each column, and the panel keeps m_exponential and m_decimals. The only missing piece is getting the user's choice from ConfLCDNumberMeniDlg into applyNumberFormat.

The obvious approach is to create the dialog, call exec(), and check the result. I would rather not. exec() runs a nested event loop and blocks, which the user does not want, and a test driving it would hang. Instead I create the dialog with the panel as parent, mark it WA_DeleteOnClose, and seed it with setValues(!m_exponential, m_decimals), because the dialog thinks in terms of fixed notation while the panel stores the exponential flag. Then I call open() so it is window-modal without blocking. I listen to QDialog::finished and call applyNumberFormat with the dialog's fixedNotation() and decimals() only when the result is Accepted. finished is emitted before the deferred delete, so reading from the dialog inside the lambda is fine. Since the format changes only on accept, Cancel needs no undo logic.

The test should confirm the panel exposes exactly one action named "Number Format" under ActionsContextMenu. It then triggers the action, finds the dialog as a child of the panel, and checks the pre-fill: exponential unchecked and 2 decimals. Next it switches to exponential with 4 decimals. A data-driven pair covers both outcomes: OK gives "1.2346E+03", and Cancel keeps "1234.57".